Claude Code writes slash commands into its transcripts as tagged text (command-name, command-message, command-args). It also writes its own local-command caveats and output as tagged text. The parser now treats all of these as prompts the user typed, so prompt counts and titles come out wrong. A slash command should count as one human prompt and read the way the user typed it, for example "/compact and continue…". Claude Code's own local-command lines should not count as prompts.

The parser's text rules give a string-in, answer-out view that is easy to test on its own, so I am adding two small functions next to the existing ones such as the blocked-phrase check. The first is slash_command_text. It returns an optional string: the command as typed, or nothing when the text is not a command. The second is is_local_command_text. The tag order varies, since command-message can come before command-name. The name may lack its leading slash, as in "review", so I add one when it is missing. Args join after a space only when they are non-empty, which is why the /mcp case has nothing after the name. An empty name is not a command. Text that only mentions a tag mid-sentence must not count either, so the tag has to open the text. For local commands I allow leading whitespace. All three kinds count: caveat, stdout and stderr.

The tests should pin down each of those cases, plus one case of plain words that is not a command. Whatever code classifies user lines then needs to use these helpers, so meta lines, the compaction summary and local-command lines stop counting as prompts. The expected counts for the real transcripts will drop to match.